The editor's file tests (save prompt, document, fault, file dialog) each carry their own copy of the same scaffolding: a private temporary folder that is also the current directory, cleanup afterwards, helpers to write, read and list files, read back message boxes and describe the document's state, plus the same key-and-dialog steps for opening, saving and pressing shortcuts. The copies have already drifted: different return types for a missing file, and some skip resetting fault injection. They should share one behaviour so a fix lands once and the tests read as what a person does.

Today SavePromptTest derives from EditorTest and builds its world by hand. SetUp makes a folder from "/tmp/tessel-prompt-XXXXXX" with mkdtemp, remembers the old working directory, moves into the folder and writes named.txt and other.txt. TearDown resets CFaultInjection, tears the editor down, goes back and removes the folder. It also defines P, Put, Files, Boxes and State, and keeps a local U16 helper. The document, fault and dialog tests each hold their own version of nearly the same code.

The versions have drifted. The document test opens its folder to others with chmod 0755 and gives owner permissions back before removing it. The fault test's Get returns the string "<missing>", while the document test's Get returns an optional. The dialog test does not reset fault injection at all, and it creates "sub" itself before writing "sub/inner.txt". Apart from the document test's chmod, which its comment says lets the unprivileged child of some tests look inside, none of this is deliberate design, just copying. I want one folder fixture in the shared test support header that all four derive from. It should do the strictest version of each step: reset fault injection, restore permissions before removal, return an optional from Get, and sort Listing. Boxes and State move there too, because every file test describes the document the same way.

Parametrized deletion is the obvious alternative: keep each fixture but fix each copy. That leaves four places to drift again, so I'm not taking it. Reading with Get can still fail, so Files keeps that visible with value_or("<unreadable>"), and the fault test's Holds keeps its old wording through value_or("<missing>"). Nothing the assertions compare changes.

The timing of setup needs care. SavePromptTest and FileDialogTest now write their files in their own constructors, so the shared base probably has to create the folder and change into it in its constructor, not in SetUp, which gtest runs only after the derived constructor. A gtest ASSERT cannot be used in a constructor, so a failed mkdtemp has to be reported another way. Put probably has to create missing parent folders, because the dialog fixture no longer creates "sub" before writing into it. The base should also return to the old directory before removing the folder, and only after the editor has been torn down.

The second part is the repeated steps. Opening a file is always the same sequence: arrange a modal handler that types the name and Enter, press Ctrl+O, run the loop. Save As and a plain shortcut work the same way. Shared Open(name), SaveAs(name) and Ctrl(c) helpers that also run the loop make the save-prompt tests read as what a person does. That should cover UnchangedTextAsksNothing, the letter-case test and ClosingAfterSavingAsksNothing. Once the remaining uses are gone, the local U16 can go too. Tests that need something unusual inside a dialog can still use host directly.

No expectation string changes; that is the point. Every existing assertion about State, Boxes, Files and AfxGetMainWnd has to pass unchanged against the shared fixture. The pieces worth pinning down are these: Files and Listing stay sorted, a missing file reads as nullopt, fault injection is reset between tests, and a write into a folder that does not exist yet creates it. The document, fault and dialog suites all need the same move, and each one's remaining local helpers still need a check against what the base now provides.